Typed track numbers in a list's locator are read loosely today. Text that is not a number, or a negative value that wraps around, can turn into some unrelated track, and values past the 32-bit range get truncated. A locator entry that is not a valid track should mean "no track" (0), so that a search never lands on the wrong listing.

Today trackNumber hands the text straight to std::strtoul and casts the result to std::uint32_t. That means leading digits followed by junk still produce a number, a minus sign wraps around to a large unsigned value, and anything above the 32-bit maximum is silently truncated by the cast. The same pattern appears in several other places in the project, and they are all moving to rt::parseNumber. That helper returns an optional long long, so this site should use it too and stay consistent with them, rather than getting its own digit check.

I keep 0 as the "no track" result, which matches trackText, where 0 shows as empty. Any value that is absent, negative, or above std::numeric_limits<std::uint32_t>::max() maps to 0. The add-tracks input clamps instead, but a locator should not jump to the last track. Including <limits> is needed. A test should cover empty text, "12abc", "-1", exactly 4294967295, and 4294967296.